Building a packed 24-bit image is slow for large dimensions. A tiny input file can claim a huge picture, and filling the background colour before any pixels are read takes too long. Creating a large image from a small file should stay cheap.

Today MakePackedImage24 writes the background colour by walking every pixel in a double loop. For each one it calls Pixel24(x, y) and stores blue, green and red. That means one address computation and three byte stores per pixel across the whole width × height. It is the dominant cost when a few bytes of header declare something enormous. The Targa fuzz case claims 16384 by 16384, which is a likely example. I could skip the fill, but callers such as the CGM painter probably rely on the colour. So instead I fill only the first row through Pixels() and then copy_n that row, stride bytes long, into every later row at y times stride. The copy is a bulk memory move rather than per-pixel work, and the stride padding bytes get copied too, which keeps rows identical. This needs algorithm included.

Edge cases: a height of 1 skips the copy loop. The offsets use size_t to avoid overflowing an int. Width and height are presumably already validated above.

In the stb decoder I should similarly hoist Pixel24 out of its inner loop and step the pointer by 3. Tests should check that pixels in the last row and last column carry the requested colour.